The task list in the main window builds a full row widget for every task it shows, and keeps each widget in step by refilling it whenever its task changes. As the tabs page in more tasks, the cost of creating, holding and refreshing all those widgets grows with the list. The list should show the same rows as now and keep its paging, selection, context menu, empty notice and row buttons. A change to one task, such as a download progress tick, should repaint only that task's row, and the row under the mouse must keep working buttons.

Today TaskList puts a QListWidget over the tab and mirrors the TaskTab model by hand. For each inserted row, makeRow creates a TaskName_Column, sets it as the item widget and wires its five button signals. removeRows, refreshRows and rebuildRows follow the other model signals. A QuietList blocks the list's and scroll bar's signals during every change but a refresh, so nothing pages or selects halfway through. Paging is our own handler: when the scroll bar reaches its maximum, loadNextPage calls fetchMore. So every loaded task owns a live widget, and every dataChanged refills one through fillRow.

The cost comes from having one widget per row. I want a QListView set straight on m_tab, with a delegate that paints rows the way TaskName_Column looks. Only one real TaskName_Column remains, and it sits over the row under the mouse so its buttons can be clicked. I could keep widgets only for visible rows, but that brings back the bookkeeping I want to drop. Painting plus one live row keeps the look and the interaction. The view then tracks inserts, removals, resets and layout changes itself. Because the tab already supports fetchMore, the view's own fetch-on-scroll probably replaces our scroll-bar handler and loadNextPage. I need to check that against the paging test. The skin styles the list by the name "listWidget", so the new view keeps that object name.

Selection needs care. The old code blocked currentItemChanged during removals and then marked the new current row selected by hand. Now I connect rowsAboutToBeRemoved before calling setModel, so my slot runs before the selection model reacts and can raise a flag. While that flag is up, mycurrentItemChanged still updates the live row's selected look but does not touch m_menuIndex or emit TaskSelect. The flag clears when rowsRemoved arrives. The slot signature changes to take model indexes, and it now hangs off the selection model's currentChanged.

The live row has its own edge cases. Entering a row through the view's entered signal moves the widget there and fills it from the task. A Leave event from the widget or from the viewport recomputes the row under the cursor, which hides the widget when the cursor has left the viewport. Scrolling, or rows shifting under a mouse that does not move, must move the widget too. That runs once, queued, after layout, and only when the widget is already shown, so a model change alone never makes it appear. A dataChanged that covers the hovered row refreshes it. Its button signals stay queued, because the slots open modal dialogs and the row can move or vanish meanwhile. Running statuses animate, so when the delegate reports a tick, I repaint only the visible rows whose status animates.

Elsewhere, the header loses listWidget, rowWidget and rowRefreshes. It gains listView, delegate, currentRow and setCurrentRow, plus rowLook and hoverRow so tests can reach what the delegate paints and the live row. delTask2 and selectOrder move to the new current-row helpers. A TaskListView subclass is the view type, probably to adjust view behaviour the delegate needs, and the delegate needs stamp, covered and setCovered.

Tests should check that a painted row matches the row widget for each status, and that the live row covers exactly one row and follows the mouse. The existing paging, empty-notice and selection tests should switch to row counts on the view. The board test should check that a progress tick repaints one row's region only, with the window active first so focus changes add no paints.